Rename TickClock's member that returns the clock in a timer unit from InUnit to a name that says it yields a tick value. The old name reads poorly at the call sites that record and compare ticks. Behaviour must not change.

TickClock::InUnit takes a timer unit and returns Milliseconds() converted by a switch. The header comment gives the units as 0 ms, 1 tens of ms, 2 hundreds of ms, 3 seconds, and 0 for any other unit. CountdownTimer::Start stores it as m_last, and UpdateCountdown subtracts the stored value from it to get the elapsed count. "InUnit" names the argument, not the result. Readers of code like `m_last = clock.InUnit(unit)` have to guess that it is a free-running tick count. I'm renaming it to GetTickValue. I keep the signature, the const qualifier, the [[nodiscard]] attribute and the body exactly as they are. I don't turn it into per-unit accessors, because callers such as PlcRuntime loop over the unit as an int.

The rename has to reach the declaration in the header and both CountdownTimer methods in this file. It also has to reach PlcRuntime's startup and RunPass loops over units 1 to 3. Any remaining callers still need a search. Elapsed still relies on unsigned subtraction, so wraparound behaves as before. A test can pin down that GetTickValue gives ms, ms/10, ms/100 and ms/1000 for units 0 to 3, and 0 for an out-of-range unit. A countdown test can check that the timer reaches zero and clamps there.